The dashboard accepts requests from a second copy started on the command line: connect, disconnect, dial a number, list messages. Text messages can only be sent by hand from the write window. Users want to send an SMS from a script, using `--send-sms NUMBERS TEXT` with up to ten numbers separated by ';'. They should see the outcome for each number and get exit status 0 only when every number was sent. Clicking an `sms:NUMBERS?body=TEXT` link should open the write window filled in, in the running copy if there is one, or in a new copy once its modem is ready.

Today main handles each request to the running dashboard in its own block, and the blocks are copies of one another. Each block builds a QCoreApplication and calls evdo::LoadSettings. It sends a line through CSingleInstance::SendRequest under CModaraApp::InstanceTitle() and prints the answered messages. The connect/disconnect and list-sms blocks then check the bare numbers 3 and 4 to decide what goes to stderr. The connect/disconnect and dial blocks print with printf and qPrintable. The list-sms block writes UTF-8 bytes with fwrite and a newline. Two more request kinds are needed, a send and an open. Adding two more copies would make this worse.

I am putting the common part into one helper in an anonymous namespace, AskRunningDashboard. It takes argc/argv, the request text, the wait and a flag saying whether to report that no dashboard is running. It always writes each message as UTF-8 with fwrite followed by a newline. Message text can contain non-ASCII recipient names or SMS bodies, and qPrintable would go through the local 8-bit encoding. I also flush stdout after each line. A send can take many minutes, and a script reading the pipe should see each outcome as it arrives, not all at the end. The bare 3 and 4 become evdo::kExitNotRunning and evdo::kExitNoAnswer, which SendRequest now returns as well. The "not running" text gains "start it first".

The tellAbsent flag exists because two requests fall back to starting this copy when none is running: dial, and now sms:. For those, "not running" is a normal outcome and must not print an error. Both check for kExitNotRunning, and only then fall through to the normal start-up. The running copy keeps the open request in options_ until OnDeviceReady, or opens the window at once if it is already ready. Connect, disconnect, list-sms and send-sms pass true, because without a running dashboard there is nothing to do.

For the wait times: the connect wait stays at 3 * (60000 + 8000) + 30000, list-sms stays at 10000, and dial and open use 5000. The send gets 15 * 60000. A message of up to five parts going to ten numbers has many per-part guards, and each of them could run out. The client must not give up while the dashboard is still working. The request itself comes from CSingleInstance::SmsRequest, which percent-encodes both recipients and text and uses "-" for an empty value. That way spaces and newlines in the body cannot break the single-line protocol. The listener in CSingleInstance has to accept the two new command prefixes. CModaraApp has to parse them with ParseSmsRequest. LaunchOptions has to parse `--send-sms` and `sms:` links and mention both in Usage.

One edge case: if sms: and tel: arguments both reach main, the sms branch runs first. If it gets an answer it returns, and the dial is never tried. That ordering probably needs a look in the parser. Another: a send request sent before the modem is ready is refused by the running copy with a failure status, not queued. The user then sees the refusal message and a nonzero exit.

Tests should check that SmsRequest followed by ParseSmsRequest returns the same values for empty strings, spaces, ';', '-', newlines and non-ASCII text. They should check that parsing rejects a payload without exactly two words. They should check that `--send-sms` with too few arguments fails to parse. They should check that an sms: request with no dashboard running prints nothing on stderr and starts normally, while `--send-sms` with no dashboard prints the "not running" message and exits with kExitNotRunning.